Pointing `ferrowick config validate --file` at an endless or huge source such as /dev/zero makes it keep reading until memory runs out. A config file beyond a fixed size should instead be refused promptly, with a clear error naming the file and the limit.

ConfigError wraps a variant of error kinds, and both to_string() and debug() dispatch over it through a visitor struct with one operator() per alternative, such as Validation. I am adding a TooLarge alternative that carries the path and the byte limit. Because std::visit requires every alternative to be handled, each visitor needs a matching overload or it will not compile. The display form reads "config file too large: <path> (more than <limit> bytes)". The path goes through text::utf8_lossy, since it probably is not guaranteed to be UTF-8. The debug form follows the existing "Name { field: ... }" style with debug_quote.

The bounded read that actually produces TooLarge lives in the loader. I still need to check that it stops after limit bytes plus one, rather than reading everything and only then comparing sizes. The CLI test should pin down the exact message for /dev/zero at 1048576 bytes, which proves the read is refused at the bound rather than exhausting memory.